An iTunes library XML file that opens elements again and again without ever closing them costs the reader memory for every open element. A 16 MB file made of nothing but `<a>` repeated can push its memory far beyond the file's own size before it fails. A real library nests only a handful of levels. Such a file should be refused as soon as it nests too deep. The error should name the file and the line, and memory use should stay about what a merely truncated file of the same size costs.

The iTunes reader behind TiTunesXMLfs::Init probably keeps some per-element record while it walks the XML, such as a stack of open tags or partly built values. That record grows with every element opened and not closed. A file of endless `<a>` therefore makes it grow for every three bytes read, and the file only fails at its end as cut off. I want a fixed depth limit of 64. A real plist needs only plist, dict, key, the Tracks dict, a track dict and so on, so 64 leaves plenty of room. The read should stop the moment the limit is crossed.

Capping the total size is not enough, because a file under any sensible size limit still holds millions of opens. Refusing a depth cap on the stored record gives a clear cause, which LastError can report: the file path, the line where it happened, and "it nests elements more than 64 deep". The line matters. The header ends with a newline, so the plist and all of the nesting sit on line 2, and the message must count lines from the text actually read. The check has to come before the per-element record is pushed, so the refused element costs nothing. Whatever I change inside the reader still needs a look to see where that record lives.

The test writes two 16 MB files, each starting with the same track header. The first continues with `<a>` repeated. The second continues with 1008-byte comments and simply ends, so its error contains "ends early". Both files are read with fWarningShown set and LibraryFileOverride pointing at them. Peak memory is measured through the shared peak-memory helper. The nested file must peak below twice the plain file's peak plus 4 MB. That comparison applies only when memory is measurable and the measure is not negative, because a sanitizer's allocator keeps its own books.